The command-line `generate` command ignores the user's saved lists of avoided characters, avoided sounds and preferred characters. It also gives no way to add to those lists for a single run. Users want `generate` to honour the saved lists by default and to accept `--avoid`, `--avoid-sound` and `--prefer` for one call. They also want a `--no-preferences` switch that leaves the saved lists out.

Today `GenerateCommand` parses a fixed set of options: surname, birth, sex, length, fixed, position, threshold and seed. Its flags are `--no-candidates` and `--json`. It then fills the request with surname, date parts, library folders and a clock, but never sets any avoidance. So the CLI generates names without the avoid and prefer lists. I want the three per-call options and the opt-out flag parsed here. Their names live in a shared header, `PreferenceOptions.h`, which other commands can probably reuse. A helper, `RunAvoidance`, builds the request's `avoidance` from the parsed arguments: the saved lists, unless the opt-out flag is given, plus the extra characters from this call. A failure from it is bad input, so it goes through `inputError` rather than `usageError`. The usage text gains these options too.

Reading the saved store must not have side effects when nothing has been saved. `JsonFileStore::read` now returns the empty value when the parent folder does not exist, instead of taking a file lock that would create a folder or lock file there. Tests should pin down several things. A generate run with no saved data leaves no folder behind. `--no-preferences` drops the saved lists. Per-call characters are applied. A malformed avoid value exits with the input-error code rather than the usage one.